The game logic still carries names left over from a form-designer layout. The session object is called `Form1`, menu entries are `sndmenue`, `mnuGrids`, `GotoLevelMenue` and `mnusavegame`, the enter button is `Command1`, and handlers are named like `mnuloadgame_Click`. These names hide what things are, and some are misspelled, which makes the data-file and save-slot code hard to read and review. The ask is to give these types, menu members and handlers plain descriptive names throughout. Game behaviour, the data.txt layout and the save-slot files must stay exactly as they are now.

This file reads and writes data.txt. `WriteDataFile` writes the resume state, then the play clock, then two menu check marks: sound first, then grids. After those come `kFlagsInFile` level flags and the frog records. `ReadDataFile` reads the same items in the same order. It ties `g.SoundOn` to the sound check mark, enables the Goto Level menu only in practice mode, and sets each cell's `BorderStyle` from the grids check mark. Every helper here (`LevelsInFile`, `PlaceFallbackRecords`, `Fallback`, `PlaceFrogRecords`, `ResumeGameStillOffered`) takes a `Form1`. The menu fields are reached as `sndmenue`, `mnuGrids` and `GotoLevelMenue`.

The problem is not behaviour, it is naming. `Form1` is really the whole game session: game, clock, board, library, menus, platform and messages. Nothing about it is a form. `sndmenue` and `GotoLevelMenue` mix languages and spelling, and `mnuGrids` tells the reader little. Elsewhere the handlers are named after the widgets that fire them (`mnusavegame_Click`, `CommandLabel2_Click`) rather than after what they do. One clear example is `NewGame`, which saves the running game by calling a function with "_Click" in its name.

I am choosing a plain rename across the project. I considered a type alias from `Form1` to `Session`, or forwarding wrappers under the old handler names. Both would leave two names for one thing and postpone the cleanup. The type becomes `Session`. The menu members become `SoundOption`, `GridsOption`, `GotoLevelMenu`, `GotoLevelEntries`, `SaveSlotEntries`, `LoadSlotEntries` and `SaveMenu`, and `Command1` becomes `EnterButton`. The handlers are named for their action: `StartNewGame`, `ChooseMode`, `GoToLevel`, `SaveToSlot`, `LoadFromSlot` and `ContinueGame`. I am keeping the parameter name `form` for now. Renaming it would touch almost every line of every function for no gain in meaning, and it can be done separately.

The edge cases are all about keeping the file contract. The sound and grids flags must still be written and read in the same positions, sound before grids. `kFlagsInFile` still tracks `kLevelsPlayed`, not the library count. The comment about a break right after the sound flag still holds, because `g.SoundOn` is still assigned before the grids flag is read. The reset of `ResumeLevel` when it is above `LevelCount` or below 1 is untouched, and so is the fallback path. Any of these would be easy to disturb by a careless edit during a rename, so I am changing only identifiers.

Other places must move together with this file. That includes the game module's `NewGame` and `EnableGotoLevelEntries`, and the slot code's `MarkSlot`, `SaveToSlot` and `LoadFromSlot`. It also includes the tests' `ExpectFallback` and round-trip test, and the struct definitions of the session and menus. Any UI wiring that binds menu clicks to the old handler names probably needs a look too, since a missed binding would fail to compile or, worse, silently stop calling the handler.

For tests, the existing data-file round trip is the right anchor and should pass with only the names changed. It writes a game with a shortened library of 150 levels and expects 15 + 200 + 3 × 39 lines. It reads that file back into a second game and checks that "Continue", now `ContinueGame`, restores level 37 with the same frog cells and caption. I would also keep a check that a false sound check mark survives the round trip and turns `SoundOn` off, and that the fallback still gives levels 1, 1, 1 with no resume offered.